The automatic enhancement misjudges several kinds of picture. A faded or hazy photo of a one-coloured scene, such as a leaf filling the frame, has its colour "corrected" away. Pale scenes like mist, a light wall or pale wood get their blacks pushed down as if they were veiled. Dim pictures with no highlights are stretched too timidly. Good photos with a blown lamp or sky, and night scenes with a blown flame, are darkened, while low-key portraits are brightened. I want each of these left as the scene is or corrected properly, and the exposure figures exposed for inspection.

Right now `analyse` estimates the illuminant on the received image before any levels are applied. A veil mixes every pixel with grey, so a strongly coloured scene under a fade looks like a mild, plausible cast, and the estimator's consensus gets applied. I want the light measured on the picture as it would look without its veil. That means computing the channel extremes first, deciding the level moves, and applying them to a copy of the analysis image. The copy is made only when the black end actually moves and `hi - lo > 0.05`. If `img->copy()` fails, the code falls back to `*img`. `estimateIlluminant` and `neutralKeepingShare` then run on that unveiled image. The later samples for levels and exposure still come from `*img` with the gains. To avoid computing the extremes twice in two ways, I'm pulling the min/max-channel quantiles into a helper used both up front and in step 2. `encoded` moves up so both can share it.

The black-end rule itself is too eager. `lo - kBlackTypical` alone moves the black of any picture whose darkest pixels are lifted, including a pale scene whose white end is fine. A real veil pulls the white down as much as it lifts the black. So the black should move only as far as the white end is short of white, plus a small allowance. I'm putting that and the white move in one function so the veil test and the levels step agree exactly.

For the candidate check, `candidateShare` counts lit pixels within 10° of the estimated light. A diluted coloured scene can pass that loosely. I'll return the cosine per pixel and count a second, tighter 5° core among the near pixels. Colour sureness is then also scaled by a smoothstep on that core share. Edge case: when no pixels are near, the core share is 0, so sureness drops to zero. When nothing is lit at all, the share is still reported as 1.0 but the core is 0. This probably only affects pictures that never got a trustworthy correction anyway.

On the white stretch, the median cap keeps flat pictures from being stretched. But a picture with lots of unused headroom (1 − hi large) is itself evidence of under-exposure, so the cap should ease gradually toward a higher value as the headroom grows.

Exposure needs several fixes. The clipped test is `receivedClipped && top >= 0.9·kClipped` on the max channel after gains. That counts a pixel whose clipped red was pulled down but whose unclipped green is bright. I'll require a single channel that was clipped as received (`c[k] >= kClipped*gains[k]`) and is still near white. A pile-up dead zone of 0.3 sits below what good photos with a large blown sky show, so it goes to 1.0. The sureness ramp starts at the dead zone and is sure only at a few per cent clipped. The mid-lift for dark pictures should fade out once a picture clips at all, since it has used its headroom and its darkness is the scene's key. I'm also recording the median, clipped share, pile-up and the share of clipped pixels that weren't white in every channel. Those fields have to exist on `Analysis`, and that header needs a look.

For tests, the over-exposure test should keep astronaut at double light darkened and use coffee at double as the other darkened case. Rocket at double, a night scene with a blown flame, should no longer be darkened, and the test's comment should say so. The cast cases (`ihc`, astronaut warm) must stay undarkened. The faded one-coloured scene test should still keep its colour. A pale unveiled scene should keep its black.